Each detector today takes a raw list of JSON signals and does its own walking and field lookups. This repeats the same scanning and gives no shared typed view. Signal detectors should all accept one common typed signal collection through a single shared base. The goal drift detector needs to move over with the others.

The goal drift detector derives from Detector and overrides detect, which takes a const std::vector<Json>&. It returns nothing when the list is empty. Otherwise it reads kOriginalTask from the front signal and kCurrentOutput from the back signal through signals::text. The sibling detectors are moving to derive from SignalDetector and override detect_signals taking a const SignalList&. The cost and quality ones use signals.numbers and the rest, including the timestamp-reading stall detector, iterate signals.with. I'm making the same move here so every detector shares the new interface.

This detector only touches the first and last entries, so a filtering pass is not the right fit. I change only the base class and the override signature. The body keeps using empty, front and back, so SignalList probably has to offer those, and front and back must yield something signals::text accepts. That still needs a look. Tests should pin that an empty list still yields nothing and that the drift result for a given task and output is unchanged.